The terminal tone test checks only that a run with an alert tone took at least 0.45 seconds of wall-clock time. It therefore spends real time on every run. It also cannot catch the game waiting longer than it should, because a slow machine and an over-long wait look the same. The test should pin the wait to exactly the tone plus its silence, 0.45 s, no less and no more, without depending on the machine's load. It should still confirm that a real terminal run actually waits the tone out.

Today the fixture builds a TerminalSession from five ports: the key and output descriptors, a size callback, an orphaned check, and a stop callback. When the game calls AlertTone, the session writes the bell and then the game thread sleeps for the tone and its silence. The test times the whole RunGame call on the steady clock and asserts the elapsed time is at least 0.45 s. That lower bound is all it can say. An upper bound on wall time would turn flaky under load, so a regression that doubled the wait would pass unnoticed, and every run pays the real half-second.

The cleaner check is to let the session take a sleep port, a callable given the seconds to hold the game thread. The fixture then records what it was asked to sleep instead of sleeping. With that in place the tone test can assert that the recorded sleeps equal exactly one entry of 0.45. That pins both the amount and the count. It is also deterministic: the fixture stores the seconds under its existing mutex, because the call arrives on the game thread while the test reads from another. I prefer this to loosening or tightening a wall-clock window. Any window is either flaky or blind, and the other tone tests likewise moved to counting exact amounts, such as samples for the window tone's silence.

An empty port has to mean something sensible. When no sleep is handed in, the session should sleep on the game thread itself, which is what production wants. So I add a separate test that builds a session over two pipes with every callback left empty. It runs AlertTone and keeps the old at-least-0.45 s wall-clock check there, where only a lower bound matters. The session must be destroyed before the pipe ends are closed, so I scope it in a block and close all four descriptors after it. Whether the session actually treats an empty callable as "sleep it yourself" still needs checking on the session side.

Adding a port changes the aggregate every caller builds. The fixture gains its lambda. The frozen-terminal test that spells out its ports needs one more empty entry, so its initializer keeps lining up. RunTerminal in the real front end passes an empty sleep so the process sleeps for real. The tests should pin that the bell still follows the printed text, that exactly 0.45 s is requested in one call, and that with no port the real elapsed time is at least 0.45 s.